The DXF export needs its rules fixed in place and checked.

Real numbers must be written with seven significant digits for floats and fifteen for doubles. They must always use a decimal point, even when the process runs under a comma locale, and this includes the text aspect value the user types. NaN, infinity and negative zero must come out as "0".

Hatch groups must be named HCH1, HCH2 and so on, and dimension groups *D0, *D1 and so on, in slot order. Every hatch BLOCK must be closed and named only once, even when the run's last member is not selected. Otherwise other programs may reject the file or read it wrongly.

So far this test file covers whole drawings against golden files and the hand-written hatch block case. That leaves several of the exporter's promises unchecked. Number formatting depends on the C locale. Group naming depends on the order in which runs are met. Block bracketing depends on the selection. Any of these can break without a golden file noticing. The output for an odd selection is probably where a BLOCK can stay open or a name can repeat. I want tests that state each rule directly, and I want the exporter brought in line wherever a test shows it is not.

For numbers I test the formatters DxfReal32 and DxfReal64 as pure functions against a table of cases. The table includes 48/12 and 40/12 as floats, exponents such as 2E+07 and 1E-05, the boundary between 1234567 and 1.234568E+07, negative zero, NaN and INFINITY. For doubles I check 1.5707963 times 57.29578, which should give "89.999999229614", and the plain values 210, -0.0 and 2.664. A table is better than a golden file here because a failure names the exact value. If the formatters take their decimal separator from the locale, or pass NaN through as text, they need to change to emit a point always and 0 for non-finite values.

The locale test sets de_DE.UTF-8 if it exists, exports one text entity, and then restores the saved locale before making any assertion. That way a failure cannot leak the comma locale into later tests. The header $TEXTSIZE should read 3.333333. The entity's 40 group should read 3.333333, and its 41 group should read 1.50 even though DxfTextAspect is "1,50". That means the user-typed aspect string has to be normalised, not copied through as typed. Every value line is then scanned for commas, except those under group codes 1, 7 and 3, which hold free text and names. If the machine has no German locale, the test still runs the checks in C and reports a skip at the end.

For group names I build two hatch runs and three dimensions in mixed order. I expect HCH1 and HCH2, and *D0 to *D2. An entity that is not selected must keep its own group name, here "KEEP". With the caption set to "No Dimensions", the dimensions must become "ENT" and no DIMENSION or *D text may appear in the file. A further case covers hatch members met when no run is open because the Beginhatch member is unselected. Those members must become plain LINEs with group "ENT", and the BLOCKS section must stay empty.

The hardest edge is a run whose Endhatch member is not selected. I test three ways the run can be cut off: another run follows, a dimension follows, or the selection simply ends. A small parser walks the BLOCKS section and collects the block names. It fails if a BLOCK opens while another is still open, if an ENDBLK has nothing to close, or if a block is left open at the end. The expected names are HCH1, then *D0 or HCH2 where that case applies. The exporter probably has to close an open hatch block whenever anything other than a hatch member arrives, and once more at the end of the selection. It must also step the counter so the next block gets a fresh name.

Last, the ENTITIES section must hold exactly one INSERT per hatch block, each naming its own block in the same order. That catches an exporter that closes the block but forgets the INSERT, or writes it twice. I reset EntityCount at the start of each case so that slot numbering starts the same every time. I need std::array for the hatch helper's return type, so the array header goes at the top of the file.